Loading a domain file does more store work than it needs. The lexicon info row is looked up once to see whether it exists and again to fetch it, and its bytes are copied into a buffer before parsing. The rule source files are also read eagerly on every load. Loading should read the lexicon info in a single pass and stop reading rule sources up front. The behaviour for missing, malformed or too deeply nested lexicon info must not change.

Today load_lexicon_info calls store::has_binary_data and then store::get_binary_data, which means two queries for one row, and it copies the blob into a std::vector<char> before checking its depth with json_nested_deeper and parsing it. I want one store::read_binary_data call whose callback gets the data as a string_view. The callback does the depth check and the non-throwing parse on the spot, and the call's return value tells me whether the row was recorded. The parse has to happen inside the callback, because the view is probably only valid while the callback runs. If the row is absent I still return without touching facade.info. Otherwise a discarded result still throws "Invalid json lexicon info recorded", and a valid one still goes under kDom/kLexicons. An empty recorded row would parse as discarded and throw. require_domain_parts is also being documented to reject an empty "lexicon_info" as a missing table, so that case probably never gets this far.

Separately, load_domain_with_paths fills facade.rule_sources through read_rule_source_files on every load. I'm dropping that eager read. Whatever consumes rule_sources still needs a look so that it reads the sources where they are actually needed, and on_file callers may see fewer calls. Tests should cover absent, valid, malformed and over-nested lexicon info. They should also show that a domain loads without the rule source files being read.